The preview pane disagrees with what a run actually produces. The output name it shows drops any subfolders that the name template adds, and it may not match the name the run picks in the end. The predicted output size ignores the crop and the border, so the dimensions are wrong whenever either is set. The highlighted stamp area can also be wrong once cropping, a border or a watermark is switched on. The preview should name the file, including its subfolders, and report its size exactly as the run will, with the stamp located correctly.

Today MakePreview calls BuildOutputPath with the settings, file, type and row, then keeps only the file name of the resulting path. Any subfolder that the name template puts under the output folder is therefore lost. The preview also follows a naming path separate from the one the run uses, so the two can drift apart. PredictOutputSize applies the upright turn, the 90/270 rotation swap and the resize target, and nothing else. A crop or a border therefore never shows up in the predicted size. ApplyTransformsFindingStamp runs the row's transforms with resizing and auto-rotate turned off, then diffs the pixels to find the stamp. Crop, border and watermark still run in that pass, and each one changes pixels, or even the image size, that have nothing to do with the stamp.

For the name, I want the preview to use the same row-naming step the run uses. That is NameRow from RowPlan.h, given the settings, options, file, type and the row. When naming succeeds I take FirstFreeName of the stem, as the run would. When it reports an error I fall back to ExactName, so the preview still shows something. Then I strip the OutputFolder prefix so that only the part under the output folder shows, subfolders included. If the path does not start with that folder, I show it whole rather than guessing. The save type for PrepareForSave now comes from the stem's saveType, which replaces the target's. Reimplementing the template handling inside the preview would simply recreate the drift I am trying to remove.

For the size, the order has to follow the pipeline. The crop window from ComputeCropWindow applies after uprighting and before rotation. Resize now uses ComputeResizeShape in place of ComputeResizeTarget. The border then adds twice its width to each dimension, and I clamp negative widths to zero. Whether the run really applies these in exactly this order still needs a check against ApplyRowTransforms. For the stamp pass, I reset crop and border to their defaults and disable the watermark, so the only changed pixels left are the stamp's. Elsewhere, WriteEveryFrame gains the step warnings (deduplicated) and the last frame's width and height, so that multi-frame runs can report these too. Its callers will need updating.

Tests should pin down several things. A template with a subfolder should produce a preview name that contains that subfolder. A naming error should fall back to the exact name. A crop combined with a 90-degree rotation and a border should give the expected predicted size, and a negative border should add nothing. With a watermark and a border enabled, the stamp rectangle should equal the one found with both off.